The emulated RTC treats the 32.768 kHz LSE crystal as exact, so firmware cannot be tested against real clock drift, such as a cold crystal running slow. Users want a board option that sets the crystal's frequency error in ppm, over a realistic range. Values outside that range or unparseable values should be refused when the board is built, before any run.

Today Rtc places edge k at origin_ + ceil(k·kTickHz/hz_), where hz_ is the nominal source frequency in whole hertz. That leaves no room for a fractional error, and a crystal 200 ppm slow is only about 6.5 Hz under nominal. I will keep a second grid frequency in millihertz, grid_mhz_, and use it in edges_at and time_of_edge. The ppm scaling applies only when the source is the LSE (32768 Hz with rtcsel 1), not to LSI or HSE/128. grid_mhz_ gets recomputed wherever hz_ is set, in start() and in sync(). Millihertz is fine enough: at −200 ppm the value is 32761446 mHz, and the products still fit in u128.

The option range is −200 to +20 ppm. That is ±20 at 25 °C plus the cold-end slowdown. The attach hook parses the value, so a bad one throws std::invalid_argument when the Board is constructed, not at power-on. The test runs at −200 with a prescaler of 32767. After 20000.5 s the counter should read 19996, which is 4 seconds lost. The test also checks that "-200.5", "21" and "slow" each make Board construction throw.